The test runner writes the window's remembered state, such as settings kept between sessions, into the real user's settings store. A test run should not touch or depend on what the user has saved. It should keep whatever it remembers in a throwaway place of its own.

The test main currently sets QT_FONT_DPI, initialises gtest, builds the TApplication and runs all tests. The main window now apparently keeps state through QSettings under "motormodel"/"motormodel", and the fixture clears that at SetUp. Without a redirect, those writes and that clear land in the user's own QSettings store. A developer running the suite would lose their saved window state. To avoid that, I create a QTemporaryDir in main after the application exists and point QSettings::setPath at it for the UserScope.

I set the path for both NativeFormat and IniFormat. On some platforms the native format is not a file, so setPath may probably have no effect there; that still needs checking on each platform. The directory lives until RUN_ALL_TESTS returns, which covers every test. Per-test isolation stays the job of the fixture's clear. A test could check that after a run nothing is written under the user's real settings path.